Commands that ask for confirmation show a help paragraph whose reason comes first and whose confirmation sentence follows. Today the reason sits on lines of its own, the shared sentence starts on a fresh line, and its line breaks are fixed in the text. The whole should read as one paragraph, filled evenly to 88 columns.

Right now ConfirmationHelp returns a fixed string with a hard line break after "With --no-input or" and appends the "nothing" phrase. Callers such as grantConfirmationHelp and supplyChainHelp put their own reason in front, ending in "so" and a newline. So the reason and the shared sentence can never share a line, and the breaks only fit one particular wording. I'll give ConfirmationHelp an optional why argument, defaulting to empty. The why goes in front of the sentence, which becomes plain space-separated text. The function then fills greedily: a word joins the current line unless the line plus a space plus the word would pass 88 columns. Wrapping inside the function, rather than in every caller, keeps the wording identical everywhere. The two callers pass their reason through this argument instead.

Edge cases: empty words from repeated spaces are skipped, and a word longer than 88 columns still starts its own line and is never cut. The test should pin down three things. With no why, the output stays byte-for-byte the old text. A why makes its text flow into the same lines as the sentence. An overlong word stands alone, followed by "so tav asks" on the next line.